When base states are passed as rows of 19 numbers, they are checked by separate code from BaseState objects and BaseState.from_array. A bad pose gets its own error message, and the row index is reported differently. Rows should be accepted or rejected exactly as the equivalent BaseState would be, with the same errors plus the row number.

Today `base_states` rebuilds each row on its own. It reorders the numbers into a quaternion-first pose for `accept_pose` and raises its own "pose contains non-finite values or a zero quaternion (row %zu)" message. It then calls `BaseState::create` and `core_error`, followed by `add_row`. Meanwhile `base_state_argument` builds a BaseState from stored numbers through `accepted` and `core_error`, and `base_state_from_row` holds the row layout. So the layout knowledge and the acceptance rules live in two places and can drift apart. The pose-error path also skips `add_row`.

I will make `base_state_from_row` write into plain arrays and move the accept-then-create step into one shared helper. `base_state_argument` and a new row entry point will both use it, and `base_states` will only add the row context. Reusing `from_array` itself would allocate a Python object for every row, so I avoid that. I still need to check that `accepted` sets an error that `add_row` can extend. Tests should cover a zero quaternion, a NaN in the pose, and a non-finite twist. Each should raise ValueError naming the row, the same as the matching BaseState argument.